The main window is awkward to drive from the keyboard. Menu items have no underlined access letters, so Alt plus a letter does nothing. After a file opens, nothing in the record grids has focus, so the user has to click before any key works. A focused row cannot be edited with Enter or deleted with Delete; only the mouse and the context menu can do this. I want every menu item to have its own access letter, the first record focused as soon as a file is shown, and Enter and Delete to edit or delete the focused row.

Right now `CreateActions` gives each command a plain caption, such as "Открыть" or "Сохранить как", with no ampersand. Qt therefore gives no mnemonic, and the menus cannot be reached letter by letter. The fix in this file is to put an `&` before a chosen letter in each caption. The letter has to be unique within its own menu. In the File menu, "Создать пустой файл" takes С, so "Создать файл с записями" takes ф. "Открыть" takes О, so "Сохранить" takes х and "Сохранить как" takes к. "Загрузить из Fa#" takes З and "Выход" takes В. In the View menu the items are "&Свернуть всё", "&Развернуть всё" and "&Настройки". I leave the second argument, the hint text, without ampersands, because it is status and tool-tip text, not a menu caption.

The menu tests currently compare `action->text()`, and that text will now contain the ampersands. The caption helper should therefore strip them before comparing. I also want a test that walks the menu bar and every menu. It should check that each non-separator item has a marker followed by a character, and that no two items in one group share a letter. The Edit menu, the new "Справка" menu and the recent-files item are built elsewhere, and they need letters that fit into the same scheme. That still needs a check when the test runs.

Enter and Delete belong in the grid itself. I will override `TRecordGrid::keyPressEvent`. It acts only when a row is focused and no modifier other than the keypad one is held. Enter or Return emits the existing `NodeDblClick` with the focused record, so editing runs through the same path as a double-click. Delete emits a new `DeleteRequested(grid)`. Every other key goes on to `QTableView`, so arrow navigation keeps working. Because the grid checks for a focused row first, a grid with no focused row never asks for a delete.

`TPanelArea` already forwards grid signals to the form, so it forwards `DeleteRequested` as well. In `ConnectHandlers` I connect it to `DeleteRec(VT, VT->FocusedRow())` inside `RunGuarded`, the same wrapper the filter combo uses. This way errors are reported in the usual way, and the confirmation "Удалить запись?" is the one the context menu's delete already shows. Capturing by reference inside the guarded lambda is fine, because it runs synchronously while `VT` is still alive. I prefer reusing `DeleteRec` to building a second delete path, because the confirmation and the undo or changed-state handling stay in one place.

Initial focus belongs in the `ContentReplaced` handler. After `ShowContent(nullptr)` has built the panels, I call `FindFocus` on the first grid's first record, which is `VTList().first()->Rec(0)`. An empty or newly created document may have no panels at all, so I guard with `VTList().isEmpty()`. Each panel is probably created from a first record, so `Rec(0)` should exist once a grid does. I want to confirm that when no records pass the filter. `FindFocus` is the existing routine for going to a record, so it also scrolls the record into view.

The tests should pin down several things. After `LoadUVO`, the form's focus widget is the first grid, and its focused row is 0. In a grid holding a focused record, Return opens the edit dialog with the expected caption. Delete asks the "Удалить" question, and when the answer is Yes the record leaves the content. The ampersand check across all menus guards against letter clashes as items are added later.